Kestrune can be started with a program information file, but from inside the running window there is no way to open one. There is also no way to pick one entry when a file holds several programs or when several channels could match. Users have to go back to the command line or the file manager for this. We want the window to offer an ordinary file picker for program files, filtered to the .tvpi and .tvpid types. We also want a simple list box for choosing one entry, which the user can cancel. Both need the program's usual Japanese captions.

The dialog layer today only knows message boxes. TMessageBoxDialogs wraps QMessageBox for confirmations, messages and the save question, and the TDialogs interface stops at AskSave. Program-file work needs two more interactions: asking which file to open, and asking which of several items to take. So I add two pure virtuals to TDialogs, ChooseFromList and ChooseProgramFile, both returning std::optional so that cancelling is explicit. Every implementation then has to follow: the real Qt one here, plus the test doubles AnsweringDialogs, TRecordingDialogs and RecordingDialogs and the benchmark's SilentDialogs. Those doubles simply return std::nullopt, and AnsweringDialogs also records the text it was shown.

For the list I considered QInputDialog::getItem. It gives a combo box, though, so I cannot set an object name or accessible name on the list for tests and screen readers. Its text would also be treated as rich text. File data such as station names must be shown as plain text. So I build a small QDialog myself. It holds a word-wrapped QLabel set to Qt::PlainText and passed through OneBreakPerLineEnd like the other boxes, and a QListWidget named "ChoiceList" that serves as the label's buddy. It also has an Ok/Cancel button box whose Cancel text is "キャンセル", and itemActivated accepts the dialog. ArrowOverTheBox keeps the cursor consistent with the other boxes.

Edge cases: `offered` may be out of range, so I fall back to row 0 rather than leave nothing selected. If the dialog is accepted but currentRow() is negative, which happens with an empty list, I return nullopt instead of casting -1 to size_t. For the file picker, an empty QString means the user cancelled. The chosen path goes back through QFile::encodeName so that the caller gets the file system's bytes rather than UTF-8 text. That matches the interface comment, since paths must open even when names are not valid text. The filter offers *.tvpi and *.tvpid plus an all-files fallback.

Tests should pin down that the list starts on the offered row and that an out-of-range offer selects the first row. They should check that Cancel yields nullopt and that double-clicking or Enter on an item returns its index. They should also check that label text containing markup is shown literally. The real Qt dialogs are probably best reached in an offscreen-platform widget test, found by the "ChoiceList" object name.